When a merge through the version-control library ends in a conflict, the result only comes back as merged text. The work tree's index never records the conflict's stages. Users want conflicted files marked as unmerged in the index, so that git status and standard git tooling see the conflict and resolve it normally.

Right now the dynamically loaded function table only covers diffing, patches, buffers and git_merge_file with its result free. That is enough to produce merged content with conflict markers. It cannot open a repository, touch its index or store blobs, so nothing can record the base, ours and theirs stages. To record them, I need to open the repository from a path with git_repository_open_ext. I also need to reject bare repositories and find the workdir so I can make the file path relative to it. Then I get and read the index, write each side as a blob with git_blob_create_from_buffer, call git_index_conflict_add, write the index back, and free everything. git_error_last supplies readable failure messages.

I am adding these as further members of the same table and binding them in the same all-or-nothing chain in the loader. Extending the shared table keeps one load path and one failure message. The cost is that an older library missing any of these symbols now disables merging entirely, which I accept. A missing base should be passed as a null entry. A test should check that after a conflicting merge the index has entries at stages 1 through 3 for the path.